In catalogue mode, the page being edited has two problems. When it is written back into the catalogue, it refers to the pictures it uses by file name only, so a catalogue handed to someone else loses any picture that person does not have. When a sample or a design from the browser is opened over the page, the result is not one clean undo step, and the page's tab and caption go on showing the old source. Wanted: pages that carry their own non-bundled pictures, and opened documents that replace the page as one undoable step. The page's tab should name the sample now shown, unless the user named the page, and should stay right after undo or redo.

Today StorePage writes the modified document with SaveCopyToFile(fKatalogCurrentFileName, true, false). AutoSaveContent puts DocumentBytes(true) into the copied page. Neither path embeds pictures, so a catalogue only works on a machine that has the same picture files. I will route both through one predicate, PagePictures, which wraps DocumentCarriesPicture with the form's painter and picture files. That way everything except the bundled pictures is embedded. StorePage calls a small WritePageCopy around SaveSelfContainedCopy. AutoSaveContent tries SelfContainedBytes and falls back to plain DocumentBytes when the result is empty. I am not making every save self-contained: the notice's own saves should stay as they are. A fresh embedding rule is also not needed, because one predicate keeps page files and autosaves consistent.

For opening over a page, the commands get hooks. KatalogPageOpen says whether a page is in the editor. KatalogPageReplaced reports the opened file. KatalogPageUndone fires after every undo and redo. In PageReplaced I record the page's caption and original file name before and after the replacement in fPageSources. The map is keyed by the content fingerprint of the undo states around the step, so PageUndone can look up the state it lands on and restore the tab via ShowPageSource. The edge cases are these. An opened document may change nothing, leaving no previous state. A caption the user typed must not be overwritten. CloseKatalog must clear fPageSources so that stale fingerprints do not leak into the next catalogue.

In the commands, LoadFromFile must not keep the "Ne" answer's effect when the load later fails. I will keep the changed flags and painter XML and restore them in that case. Tests should pin down several things. A page with a user picture round-trips through save and autosave with the picture embedded, while bundled ones are left out. Opening a sample over a page is undone in one step, and the tab follows undo and redo.